The modal dialog boxes are bound to the main form itself. They write its overlay field and call its screen presenting directly, and the caller has to build them beside the form and hook them in by hand. Because of this they cannot be driven by anything other than the real form, and the form cannot take scripted answers in tests. The boxes should depend only on the frame loop's client interface, and the form should own its own default boxes.

Right now modal_dialogs holds a TForm1 reference. To show a box it paints into image_, points form_.modal_overlay.image at it, places it, and calls form_.present_screen(). It repeats the paint, place and present steps whenever dialog_key changes the value, the cursor or the focus. At the end it clears form_.modal_overlay and presents once more. run_until already takes the form as its frame client. So the only real coupling left is the overlay field and present_screen, and both can become calls on frame_client. I am giving the class its own overlay member, because the client is handed a pointer to it through show_overlay rather than the dialog writing into the form. Hiding the box then becomes show_overlay(nullptr) followed by present_screen. The paint, place and show sequence now appears both at the start and after every edit, so I am folding it into one show_box helper.

The header has to include frame_loop.h instead of forward-declaring TForm1, and the constructor takes a frame_client&. TForm1 becomes a frame_client, and it probably needs to implement show_overlay and present_screen. It picks either setup_.questions or its own own_boxes_. run_viewer stops wiring up the boxes itself. I am keeping the rule that the character event which arrives before any key_down is ignored. A test should drive a stub client and check that the overlay is shown, then re-shown after an edit, then cleared. It should also check that ending without an answer still gives No or Cancel.